The logic that binds a Variant to a raw SQLite statement is copied into two places: the large-company fill code in the bench namespace, and a RawStmt wrapper in another file. Both copies map Empty, Null, Boolean, Long, Double, Date and Text the same way today, but nothing keeps them in step. If one changes, for example how dates or text are stored, benchmark data could be written differently depending on the path. I want a single shared definition of how values are bound, used by every raw-statement binder.

Right now each raw binder has its own bind(int, const Variant&) that switches on v.type(). Empty and Null become sqlite3_bind_null. Boolean becomes an int of 0 or 1. Long goes through sqlite3_bind_int64. Double goes through sqlite3_bind_double, and Date is stored as a double serial from toDateSerial(). Text is converted to UTF-8 and bound with SQLITE_TRANSIENT, so the temporary QByteArray can die right after the call. The two copies are the same, which is the reason to merge them now, before they drift apart.

I'll add a free function, bench::BindRaw(sqlite3_stmt*, int, const vb::Variant&). I'll declare it in the shared bench header with a forward declaration of sqlite3_stmt, so the header doesn't need sqlite3.h. I'll define it in this file outside the anonymous namespace, so it has external linkage and the other translation unit can link against it. I'm keeping both member bind() functions as one-line forwarders instead of changing every call site. That keeps the change small and leaves call sites alone. A base class or template holding the statement would be heavier than this needs.

Behaviour must stay exactly the same, so I'm moving the switch body verbatim. I'm not adding a default branch. The other file probably needs to include the bench header if it doesn't already, and that still needs a check. A useful test inserts one value of each VarType through both paths and reads back sqlite3_column_type and the stored value. Null should come back as NULL, booleans as 0 or 1, and dates as REAL. Text with non-ASCII characters should round-trip intact.